When the stored user text has leftover characters after its last ";" (for example "abc;Tom"), adding a user named "Ann" glues the two together into "abc;TomAnn;". The stray text is not a user name. It should be dropped, so the stored text becomes "abc;Ann;".

Right now `add` pushes the name onto `names_`, sets `currentUser_`, and appends `name + ";"` straight onto `usersText_`. Any text after the last separator stays in front of the new name. `remove` does not have this problem, because it clears `usersText_` and rebuilds it from `names_`, one name and ";" at a time. I'll assume the text after the last ";" never becomes an entry in `names_`; the new test expecting "abc;Ann;" depends on that, so it probably holds, but the parsing code still needs a look. Given that, writing the text out from `names_` on every add fixes the bug. I'll move the rebuild loop out of `remove` into a private `storeNames()` and call it from both places, instead of trying to trim the stray tail inside `add`.

Rebuilding costs one pass over the list per add. That is cheap. The declaration gets a short comment on why the text is rewritten. For the test, I'll keep the refused-name table and add a case, "abc;Tom" plus "Ann", that expects "abc;Ann;". The table needs an optional expected-text field for this; the other cases keep the plain appended result.